Adding album art to an MPEG-4 audio file today always goes through the external tool invocation, which writes the result to a separate output path. We want a way to embed a cover image, given as bytes in memory, directly into an existing iTunes-style file in place. It should respect the padding preferences, refuse non-JPEG/PNG images and non-iTunes files, and keep the file's existing layout. It must also find the item list wherever the file keeps it, not only at moov.udta.meta.

Right now HVMetaMpegAudio only offers saveAlbumArt. It builds an argument list and calls runMetaMpeg with an output path, so every cover edit produces a new file. The library code underneath already has what I need. set_artwork reads an image from a path and adds it under covr. The FileWriter can update in place. So I'll make set_artwork delegate to a new add_cover_image that takes the bytes and a type, and call that from an in-memory entry point. That reuses the existing scan, lay-out and write steps (scan_file, compute_atom_lengths, write_file_in_place) instead of adding a second writer or passing temp files to the tool.

Edge cases. I detect the image with image_signature_type and bail out when it returns 0. I also bail if the scan stopped or the file isn't kStyleITunes, and I report success only when s.modified is set. Padding comes from VM_PADDING through read_padding_preferences. I take the mpeg4Albumart named lock, as saveAlbumArt does. Two other things have to change with this. First, the covr and hdlr paths were hard-coded to moov.udta.meta, which misses files whose items sit in a later udta or in moov.meta; I'll resolve the path with itunes_meta_path, which also skips metas whose handler isn't "mdir". Second, when updating in place, the writer must not move moov ahead of mdat, and when mdat comes first it should pad with a single free atom. Tests should cover an mdat-first file staying mdat-first, a file whose items are under a moov-level meta, a non-image byte string returning false, and a QuickTime mdta file being left alone.